Two problems with Python calls into the native code. A blocking wait, such as writing a CSV to a FIFO that has no reader yet, cannot be ended with Ctrl-C. Output too big for the machine's memory shows up as a bare out-of-memory failure. A signal handler's exception should end the call, and a too-large output should raise a MemoryError that says what was refused.

Today `guard` wraps every body that Python calls. It lets `abi::__forced_unwind` pass and turns an `InternalFault` into a panic. A `std::bad_alloc` becomes `PyErr_NoMemory`, and other `std::exception`s are handled further down. Native loops that retry on EINTR, like the CSV writer's open and write, never give Python a chance to run its signal handlers, so a KeyboardInterrupt waits until the blocking call returns on its own. The writer will now ask `interrupt_requested()` after each EINTR outside its destructor and throw `CallInterrupted`. So `guard` has to set up the check that code consults, with `PyErr_CheckSignals` inside an `InterruptCheckScope` for the lifetime of the body. A nonzero result means a handler raised and the exception is already set, so catching `CallInterrupted` only needs to return nullptr. Calling `PyErr_SetString` there would overwrite the handler's exception.

The mapped buffer and the resampler will now refuse rows past physical memory with `MemoryLimitExceeded`. Its message should reach Python as a `MemoryError`. That catch has to come before `std::bad_alloc` in case the type derives from it, which still needs a look. Tests should cover two cases: a SIGINT while opening a FIFO with no reader gives KeyboardInterrupt, and an absurd timestamp jump gives a MemoryError with the refusal text.